The report class's builders, Paginas and Relatorio, return an optional that is empty when the period has no decree. Today a caller can silently drop that result and do nothing with it. Such a discarded call should draw a compiler warning, matching how the other result-returning functions in the project are being treated.

Paginas and Relatorio each come in two overloads, one taking an fb::Attachment and one taking an fb::Snapshot. They do real work: they open or use a read-only snapshot and run every act's statements. Their only output is the returned std::optional. Throwing that away is almost surely a bug, since the caller either forgot to check for a missing decree or ran the queries for nothing. The fix is to mark all four declarations [[nodiscard]]. That follows what is being done elsewhere: to paintPages, exportPdf and printDocument, to the Desfecho struct, and to the optional-returning verification methods. I leave Imprime alone because it returns void.

Marking only the Snapshot overloads would leave the Attachment path open, so all four get the attribute. Any call site that currently discards the result will now warn. I still need to look for those and fix each one rather than cast to void. There is nothing to test at run time. A clean build with warnings enabled is the check.